When a lone separator blank is followed by a piece of text too long to fit on any line, the wrapper keeps that text on the current line and runs it past the last column. It should instead break there so the long text starts on a line of its own, as the comment on `place` promises.

In `place`, `tail_fits` asks whether the tail fits after the indent plus the unit's width. When it does not, the tail is left out of `end`, so only `col + width` is checked against `kLineColumns`. That is right when a real unit is placed, because the unit stays on this line and the tail takes the next line. When `unit` is empty and only the blank is placed, though, `width` is just 1, so `end` rarely passes the column. No break happens, and the overlong tail then starts mid-line. With nothing but the blank to place, the break itself is the tail's own line.

The fix is to treat an empty unit as if its tail fits. `end` then includes the tail and forces a break whenever `after_blank` holds and `col > kIndent`. That last guard keeps a line holding only the indent from breaking for nothing. I'm not dropping the check in general, since a non-empty unit must still ignore an overlong tail. Tests should cover three cases. First, a blank then an overlong tail at `col > kIndent` breaks before the tail. Second, the same case at the indent does not break. Third, a non-empty unit with an overlong tail behaves as before.